Reading and writing files inside a volume goes through several separate helpers, and some readers, such as the tool list loader, open files directly. File access should follow one shared set of rules, so every read refuses non-regular files and every write stays inside the volume root.

In this file, OpenList opens an image list through OpenRegularFile from regularfile.h and throws "Cannot open file: " with the reason when it fails. Other places in the volume code use that helper, and writes go through WriteXmlAtomically from atomicwrite.h. The pipeline import copies the file by hand through a staged ".import" file and then renames it. The tool list loader calls file.open directly with no regular-file check. This leaves the rules split across several files. I am gathering them into one FileDoor facility with OpenRegular, WriteXml and Copy. Its reads refuse anything that is not a regular file, and its writes are confined to a root.

Here the only change is the include and the call, which becomes FileDoor::OpenRegular with the same read-only text mode. The empty-string-means-success contract has to stay as it is, so the thrown message keeps its current form. The remaining callers of the old headers still need a look, so that none are left behind. A test should check that opening a FIFO or a directory as an image list throws the "not a regular file" reason and does not block.